When removing a folder fails, the error report prints the path followed by the system's message for the error code, obtained from `std::strerror`. That call is not reentrant, so a report can show a garbled or wrong message when other threads also look up errors. Reports should always carry the correct, complete message.

Right now `report` writes the path, " - ", and `std::strerror(code)` to `std::cerr`. Its comment promises the system's message without the code. `std::strerror` may hand back a pointer into a shared static buffer, which another thread can overwrite before the stream copies it. I could call `strerror_r` here directly. But the XSI and GNU variants differ in return type and in how they fill the buffer, and that branching belongs in one shared posix helper rather than in this file. So I route `report` through `posix::errno_message` from the new ErrnoMessage_posix header. That helper probably also gives other posix code one way to format errno text.

With `std::strerror` gone, I want to drop `<cstring>`. Before that, I still need to check that nothing else in this file uses `strlen`, `memcpy` or similar.

A test should pin down the output format for a known code such as ENOENT: the path, " - ", and the message, with no numeric code. It should also check that an unrecognised code still produces some non-empty text.